The workbook keeps its number-format codes in a public list, while the class worked out for each code sits in a separate private list that only `addFormat` fills. Any code can append a format directly and bypass that. The two lists then fall out of step, and asking a cell for its format class can read past the end. Formats should enter the workbook only through `addFormat`.

Today `Workbook::formats` is public and starts with "General". `m_classes` is private and starts with `FormatClass::Other`. `addFormat` returns the index of a code already present. It refuses to grow the list past the `0xFFFF` check, and otherwise presumably appends to both lists. `format(cell)` and `formatClass(cell)` both index with `cell.format` and no bounds check. The invariant that both lists have the same length is therefore kept only by convention. One direct push onto `formats` breaks it silently, and `formatClass` then reads beyond `m_classes`.

I could add checks in `formatClass`, or work out classes lazily, but that only papers over the split. The simpler fix is to move the codes into the private section as `m_formats`, next to `m_classes`, with one comment covering both. Reads still go through `format()`, and `addFormat` becomes the only writer. The comment on `Cell::format` names `Workbook::formats`, so it needs rewording. Any reader or test code that touches `formats` directly still needs a look and must move to the accessors.

A test should pin down these points. Index 0 is "General" and classed as `Other`. Re-adding a code returns the same index. A new code gets the next index, and `format` and `formatClass` agree for it.